When the open page holds more images than the markup set has documents, opening a review markup after the editable one does not get attached correctly. A review markup should be attached by its own name whatever images the page holds, so the attached list reads review first, then editable.

The existing tests open a page, register an editable markup with openMarkup(editable, true, 0), then a review with openMarkup(review, false, 0), and check Attached(). These cases only cover pages where the page's images and the set's documents line up. My guess is that when the review is attached, its identity is probably taken from the page's image list by position and not from the file it was opened from. With a second image on the page (the vector page with an extra "image vector" block), the indices stop matching, and the wrong entry or name probably ends up attached. I need to check the attach path and key it on the markup's own path.

The test should build a page with two images and assert that PageImages() has size 2, so the mismatch is real. It then opens the editable and the review markups and expects Attached() to be exactly the review followed by the editable. That pins both the names and the order.